When a long right-to-left run is split into pieces for sideways pages, each piece is measured on its own. If the run contains embedding, override or isolate codes, for example Hebrew words with an LRO-wrapped or RLE-wrapped stretch of Latin, a piece that starts inside such a stretch loses the codes opened before it. Its embedded text then gets different bidi levels than in the real line, so the measured widths and cut positions do not match what is drawn. Each piece should be measured exactly as the full line lays it out.

Today `layOutPiece` sets the layout's text to the bare slice from `before` to `after` and lays it out as a right-to-left paragraph through `layOut(layout, 0, true)`. The fallback for text that reads across a cut does the same with the slice from `from` to `to`. Any LRE, RLE, LRO, RLO, LRI, RLI or FSI that sits earlier in the run, between `run.start` and the piece, is dropped. Embedded Latin inside the piece then resolves to the wrong levels and may even be reordered differently. Only the bare slice is shaped, so `cursorToX`, and with it `left`, `right` and the choice of cut, describe text the line never draws.

My fix is to rebuild the context the piece has in the line before laying it out. I add a helper that walks the run from `run.start` up to the piece's start and keeps a stack of the codes that are still open. A PDF pops the top entry only when that entry is an embedding or override, as checked by the existing `isEmbeddingCode`. A PDI pops embeddings until it reaches an isolate and then pops that isolate too. The piece text gets those open codes as a prefix and a right-to-left mark at each end, and it is laid out as a left-to-right paragraph by calling `layOut` without the right-to-left flag. I use the marks rather than a right-to-left paragraph because they make the piece a right-to-left stretch inside a left-to-right paragraph, with strong right-to-left text on both sides. That is probably closer to how the line treats the run than a right-to-left paragraph level would be. Closing PDFs or PDIs at the end are not needed, because the paragraph ends there anyway.

The prefix moves every cursor position. The `xAt` lambda has to add `lead`, which is the leading mark plus the open codes, computed as the text size minus the slice length minus the trailing mark. The `whole` width now includes the marks and codes, which have no width, so `whole` still spans the same extent. The fallback path that lays out [`from`, `to`) alone needs the same wrapping, with its open codes taken at `from`. The doc comment on `PieceLaid` in the header also has to describe the new layout.

The test should put a long Hebrew run in the sideways-pages table. The run needs an LRO-wrapped stretch of Latin and Hebrew, closed by a PDF, followed by an RLE-wrapped stretch that is also closed. At a narrow width such as 600, pieces will start inside those embeddings. The existing check that pages fill the view and never cut a cluster should then hold for this line as well.